After a pump search the page fills the list from the rows that fit, but it cannot tell a family whose query returned no pumps at all from one whose pumps were all dropped. An empty list should make clear which of these happened.

Today `fillPumpList` takes only the vector of `vorn::PumpListRow`, which holds just the pumps that are listed. By the time it runs, any pump the search read but dropped is gone. An empty vector could mean an empty family or a duty that nothing meets, and the page cannot tell which. I could test `rows.empty()` at the call site, but that mixes up the same two cases. Handing over the whole `PumpSearchResult` would tie the list-filler to the search's internals. So I am adding one flag, `anyPumpRead`, which is true when the query gave at least one pump, listed or dropped. `btnSearchPump_Click` probably fills it from what `searchPumps` reports. I still need to check where the search counts the pumps it reads.

I am also dropping the static `textBox_GotFocus` from the header. Its definition and any connections to it have to go too. I need to check whether select-all on focus is still provided somewhere else, since the value boxes relied on it.

Tests should cover three cases: a family with no pumps, a family whose pumps are all dropped, and a family where some pumps are listed. Each should be told apart.